The image cache bounds what it holds in memory, but its on-disk cache under the private data folder has no bound at all. Every image ever downloaded stays on disk forever, so browsing many pictures makes the folder grow without limit. The disk cache should keep a total size limit and a per-image limit, dropping the least recently used images first, and the amount used should be readable.

Right now ImageCache::State::fromDisk reads the file at diskPath(url) with Files::read. The static store writes every download with Files::writeAtomic under directory(), and nothing ever deletes a file. I want the disk bounded the same way memory is. I'll move the disk side into its own ImageDiskCache keyed by the MD5 name. It keeps recency, a running byte count, and eviction, and takes an ImageDiskLimits with a total and a per-image size. That keeps the LRU bookkeeping out of State, which already handles memory, downloads and waiters. State builds the disk cache lazily on first use, because directory() depends on the private folder at that moment. That means store can no longer be static.

There are a few edge cases. An image hit in memory must still count as recently used on disk, so fromMemory calls touch. An image over the per-image limit is still shown but not kept on disk. Files written to the folder since the scan should be picked up. Tests should pin down LRU eviction order, that the bytes on disk never exceed the total while browsing many images, that diskBytesUsed matches the real file sizes, and that memory hits refresh disk recency.